When a game opens on the local player's move, that player gets the hover cue but is not actually given input. If the board input is refreshed, for example after a commentary view is shown and closed, the hover cue goes off. The first mover should be fully able to act from the moment the game opens, just as after a move, and a refresh should keep the cue on.

Today the three game-start paths in the setup code handle the first mover by only calling GoForm->SetHoverMode(true). These are the self-game branch of SetUpGameRequest, GameRequestArrived and GameAccepted. None of them sets InputEnabled. So the hover cue is cosmetic. The window probably derives hover from InputEnabled when it refreshes board input, so a refresh after a commentary turns the cue off. The checks also differ. Two of the paths test MultiHostId.empty() && IsMyTurn(), but SetUpGameRequest tests only IsMyTurn(). I will fold this into one helper, declared in the header, that returns early when a host is set or it is not my turn, and otherwise sets InputEnabled and hover together. Each of the three paths calls it, so they stay consistent. Going through SetInputState might also reset state I don't want to touch, so I set the two values directly.

Tests should pin down a few things. In the one-window test, after SetUpGameRequest with me as Black and the GSA reply, IsPlaying and InputEnabled should both hold, and hover should survive RefreshBoardInput. In the driver test, Alice has input and hover and Bobby has neither, and after her stone the roles swap.